The add-link dialog and the download properties dialog share one layout but keep separate, drifting copies of the same behaviour: the option boxes that enable their frames, proxy detection, the category box clearing the start and end times, and reading the option fields. Opening properties for a download in a queue can also wipe the times it already has. Both dialogs should behave the same, each should remember its own window size and position, and moving a download to another category from either dialog or the main window should leave the category lists consistent.

Today AddLinkWindow holds the slots detectProxy, queueChanged and the five frame slots proxyFrame through endFrame, plus a closeEvent that saves geometry under a fixed group constant, "AddLinkWindow". The properties dialog uses the same AddLinkWindow_Ui layout and probably carries its own copies of this logic, which is how the two drift apart. I want one shared base, LinkOptionsWindow, between AddLinkWindow_Ui and the concrete dialogs. It owns those slots and takes the geometry group as a constructor argument, so each dialog keeps its own saved placement instead of both writing to one group.

I considered letting the properties dialog inherit from AddLinkWindow directly. I reject that because it would bring along the link-line handling, the spider callback and okButtonPressed, none of which apply to an existing download. A base holding only the common pieces is cleaner. It provides connectOptionFrames, fillCategories, fillRequestFields, chooseFolder, optionValues and restoreWindowGeometry as protected helpers.

Several edge cases need care. fillCategories skips "All Downloads" and picks the selected category, or the first one when findText returns -1. It connects queueChanged only after setting the index. Otherwise opening a queued download would untick and clear its start and end boxes before the user does anything. detectProxy leaves the port box untouched when the port is not a whole number. It ticks the proxy box if either an ip or a port was found. fillRequestFields fills only the fields the record has a value for. optionValues gives no value for an unticked option or an empty field.

Beyond this header, the implementation file loses the old group constant, and AddLinkWindow must call the base helpers. A properties dialog can now move a download between categories while addToQueue2 is doing the same. So the gid-list bookkeeping in MainWindow should go through a single transactional moveToCategory that reads the stored category rather than what the caller last saw. Tests should pin down that the times survive opening a queued download, that the two dialogs save geometry separately, what optionValues returns for unticked options, and that a move leaves the old category's list without the gid and the new one ending with it.